The program now keeps a local archive of every order it has seen, but the command line cannot reach it. A merchant can only look orders up through the window. There is also no way from a script to load old exported workbooks into the archive, or to trim records older than some date. I want an `archive` command that needs no login and has three actions. `search` finds archived orders by any text, state and pay-date range, with a limit and a choice of jsonl, tsv or xlsx output. `import` reads one or more .xlsx/.xls workbooks without touching the order list. `forget` deletes records from before a given date.

Right now main registers subcommands such as withdrawals, poll and journal, then sends each parsed one to its cli::run_* function. If none matched it returns cli::kUsage. The journal command is the nearest model. Its --since option checks a YYYY-MM-DD date with an inline lambda. The lambda accepts exactly ten characters, with dashes at positions 4 and 7 and nothing but digits and dashes elsewhere. The new archive actions take dates in three places: --since and --until on search, and --before on forget. Copying that lambda three more times would be silly, so I lift it into a local is_date before the journal option and pass it to all four checks. The journal's behaviour stays the same.

The store side now has OrderArchive with record, search and count. The header declares ArchiveSearchOptions and three runners: run_archive_search, run_archive_import and run_archive_forget. What is missing is the parser wiring in main. I make `archive` a parent with its own subcommands and call require_subcommand(1, 1). A bare `archive`, or two actions at once, then fails in the parser with CLI11's usage error rather than falling through to kUsage silently. Flat names like archive-search would also work. But the nesting reads better and matches the one-line description: search, import, forget.

For search, the positional text is optional. The defaults in ArchiveSearchOptions already hold: empty text, state "all", limit 200. When text is empty the query should return every order, so I say that in the help text. --state is limited by IsMember to unpaid, to-ship, to-receive and all. The runner will have to map those names onto the 状态 text that ArchiveQuery expects. --limit uses CLI::Range(0, 100'000'000) and keeps 0 meaning all, as the struct comment says. --format takes the same three choices as journal. -o/--output takes a FILE, and the help says it is needed for xlsx. Whether that is enforced is up to run_archive_search, since a parser check would need a cross-option callback. I leave it there, next to where the other format logic probably lives.

Import takes the files as a required positional vector typed FILE..., so at least one workbook must be given. Forget takes a required --before date. Both values sit in locals outside any options struct, because their runners take a plain vector and a string. Dispatch goes after the journal check. I test the leaf subcommands' parsed() rather than the parent's, since only a leaf tells me which action ran.

Some edge cases. is_date only checks shape, so a date like 2024-13-45 gets through to the store layer; that is the same leniency journal has today. Passing --since later than --until is allowed, and the search will just come back empty. None of this needs a login, but the runners still take `session`, probably for the database path.

Tests should check the following. `archive` alone and `archive search import` are both rejected. A malformed date on --since, --until and --before gives the "DATE must be YYYY-MM-DD" message. --limit -1 and --state shipped are refused. `archive import` with no file fails as required. A valid `archive search 张伟 --since 2024-01-01 --limit 0` reaches run_archive_search with those values. `journal --since` still validates exactly as before.